The local sandbox service cannot stand in for the purchase backend. The app's purchase flow and the new `coins` and `buy` commands of lumctl have nothing to talk to, and the copies of purchase messages sent to the logging host are refused. The sandbox should serve these and let tests script the answers through a "purchase" object in its configuration.

Today `Options::apply` reads the port, the "loglum" block and the rest, but it has no place for purchase settings. On the logging host, `Impl` accepts only POST to "/eslog/log/": any other path fails with 404 and any other method with 405. I plan to keep the purchase answers as a `Json` object on `Options`, defaulting to an empty object. A non-object value is rejected with the same domain and code 10 that "loglum" uses, so a bad setting fails when the sandbox starts and not midway through a test. The handlers themselves go in a separate routes file, registered through `addPurchaseRoutes` next to the other `add*Routes` calls, with `handlePurchaseLog` declared beside `handleEventLog`.

On the logging host I put the "/iap" POST check before the existing 404 and 405 checks, so the event-log path keeps working as before. A GET to "/iap" still falls into the 404 "not found" branch rather than 405, which is acceptable for a sandbox. Tests should cover four things: a non-object "purchase" is rejected, POST "/iap" on the log host reaches the purchase handler, "/eslog/log/" still works, and omitting "purchase" leaves the defaults in place.